When an administrator runs `shutdown -c` during method 1's 15-second delay, the service should notice that the power-off is gone, say so in the log and go back to monitoring. Today this cannot be tested: the mock logind on the private test bus only records ScheduleShutdown. It has no ScheduledShutdown property and no way to cancel. The mock needs to behave like logind here so that backend and end-to-end tests can cover a cancelled shutdown.

Right now startMockLogind registers SetWallMessage, ScheduleShutdown and PowerOff. Each call is recorded and answered with success. Nothing on the mock holds state, so a backend that reads logind's ScheduledShutdown property gets an error, and nothing can empty it the way `shutdown -c` does. To fix that, I add a "(st)" property, ScheduledShutdown, starting as ('', 0). I give ScheduleShutdown Python code that stores its two arguments in that property, keeping what was scheduled as logind does. I also add CancelScheduledShutdown, returning "b", which resets the property to an empty type and answers True. An empty type meaning "nothing pending" matches how the backend reads it. I keep the Python snippets as constants in an anonymous namespace so the registration lines stay readable.

This depends on DBusMock gaining addStructProperty and callMethod, and on the header comment describing the property and the cancel. The test fixture that builds its own mock without the property is still useful: it pins that reading fails and that the error names org.freedesktop.login1.Manager.ScheduledShutdown. Tests should pin the sequence none, then pending after scheduling, then none after the cancel. End to end, the log should show "shutdown cancelled" followed by "Monitoring resumed".